Calculate rounds sums and products over an index, such as sum(1/k^2,k=1,3), to doubles. So x+sum(1/10^k,k=1,30)-1/9 becomes 16 digits that lose the 1/9 the sum cancels. Short sums and products of plain terms should come out exact. When their exact value is longer than a number's text, they should stay as typed.

The exact evaluator today handles sums, products, quotients, whole powers, factorials and similar operators of plain numbers. A Sigma or Pi node falls to the default case and yields no exact value, so Calculate replaces it with its rounded double. I will give ValueOf a case for KindSigma and KindCapitalPi that reads both ends as whole numbers. It then walks the terms with the index bound to each value and adds or multiplies them through Checked. An empty range gives 0 or 1. Variables resolve against a thread-local stack of bound indices, innermost first, so nested loops work. The walk is capped at a modest term count, and anything longer is left to the ball proof.

Tests should pin down several things. The 30-term sum minus 1/9 stays as typed, because its fraction is longer than a number's text. The 3-term sum becomes x+0.111. sum(1/k^2,k=1,3) becomes 49/36, and the product over k=1..4 becomes 5.